If a scheduled run is killed while it writes a multi-page report, the report folder can be left with some pages from the old report and some from the new. Opening the report from the scheduler should show one whole, consistent report, not such a mix.

Today ShowReportClick takes the report path from ShowReportItem's data and, if it is not empty, opens it with OpenForViewing. The report's pages are written through FileWriteSet, which keeps each file either old or new but does not keep the folder whole. A writer killed between two renames leaves a mix of rounds. That mix is only cleared when a later set writes into the same folder, and the viewer reads the folder before any such write. FileWriteSet is gaining a static recover(folder) that finishes the renames of committed sets and removes the temporary files of uncommitted ones. So right before viewing, I call it on QFileInfo(path).absolutePath().

I turn the empty-path check into an early return so recovery never runs on an empty folder name. This means including common/FileWriteSet.h. QFileInfo probably already comes in through existing includes, but that needs a look. Recovery belongs in the form, not in OpenForViewing, because other viewers may open files that were not written by a FileWriteSet. The FileWriteSet test covers the folder staying whole when a writer is killed partway, then recovered. On the form side I would check that opening a report after a killed run shows a single round.